CGameObject's flags, kind, position and related state are read as public fields directly across game code: traps, trigger zones, homing orbs, pendulum blades and test doubles. We want that state reached through the object's accessors everywhere, so its storage can change without touching every caller.

CFloorTrap::HurtEnemies walks LIST_ACTORS. For each body it reads body->flags to skip inactive bodies, body->z for the height check against kTrapReach, and body->x and body->y for the IsInZone test. All of these are raw field reads on another object. The same kind of direct access runs through CWorld::TestTriggerZone, CHomingOrb, CPendulumBlade and the character services test double, which also read kind, world, meshParts and meshPartCount. I want every read to go through Flags(), X(), Y() and Z(). Then CGameObject can narrow what it exposes. Here I switch only these reads, in step with the other files.

The logic must stay identical. dz is still widened to int64_t before subtracting the trap's own z, and the reach test stays symmetric with strict greater-than. The trap's own z remains a member access of the trap itself. Whether the accessors return the same type as the fields still needs a look, because int64_t{body->Z()} is brace-initialised and would reject a narrowing type. Existing trap tests should keep passing unchanged: damage for an active actor inside the zone within reach, and none for an inactive actor or one out of height range.